The lunisolar (kyuureki) lookup used by the day panel and the month calendar takes its target date from the shared work date and rewrites it in place, normalising the day and setting the hour. The year-list path reads table row starts by briefly switching the global calendar setting to Julian and then back. Any other code that reads those globals during or after a lookup can see values it did not set. The lookup should take the target date from its caller and leave shared state alone. The table's Julian row-start rule should also be usable elsewhere, without touching the calendar setting.

Today the panel form of `LunisolarLookup` takes only the anchor year and month. It builds the target's noon Julian day from `WorkYear`, `WorkMonth` and `WorkDay`, then runs `JulianDayToDate` back into those same globals, which also overwrites `WorkHour`, and recomputes noon from them. That is how a day past the month's end rolls into the next month, but it does so as a side effect on state the whole program shares. `RowStartTableRule` saves `CalendarMode`, sets it to 0, calls the current-rule row start, and restores it. That works only as long as nothing in between reads the mode or exits early.

Other parts of the code are moving off the work-date globals. The tide code now carries its day in a local struct and passes the observer along. The view reads the form into a moment value and publishes it, instead of writing `WorkYear` and the rest. This lookup should follow: year, month and day become parameters ahead of the anchor in both overloads. The normalisation stays, but it works on the local copies, and the hour it produces is a local that nobody needs. After normalising, `WholeNumber` turns the local year and month into the integers that `Locate` gets as its fallback, with the month still passed zero-based as `wm - 1`. The early return for a non-finite Julian day or a fractional anchor stays where it is.

For the table rule I would rather not keep the save-and-restore. The conversion can be told the calendar directly: `DateToJulianDay` with a trailing mode argument of 0 gives Julian dates before 1582-10-15 whatever the setting. I will make this a public function next to `ReadKyuurekiRow` and `QueryKyuurekiRow` and declare it in the header, so other code can get a row's first-day noon without going through a lookup. The year-list overload of `LunisolarLookup` and `WesternOfRow` switch to it. `RowStartCurrentRule` keeps going through `NoonJulianDay`, so the panel path still reads row starts under the current `CalendarMode`. That difference is deliberate and the header comments keep it.

While I am touching these calls, the bare 135.0 longitude becomes the named JST constant in `NoonJulianDay`, the normalising `JulianDayToDate` and the conversion in `WesternOfRow`. The view already drops its own local constant for the same value. The header comment for the panel lookup needs rewording: it no longer mentions the work date or the hour becoming 12, and the year-list comment loses "the work date is left alone", because that is now true of every form.

Every caller of the old two-argument and database-plus-anchor forms has to pass the date explicitly. That is probably the view and the month calendar. Each one needs a look so that it passes the moment it actually means and does not quietly keep reading `WorkYear`. Any code that relied on the lookup normalising `WorkYear` and the rest in place as a by-product also needs checking, since that no longer happens.

A test should check that the lookup returns a sensible result for a day past the end of a month, such as the 32nd, and that the work-date globals are not changed by the call. For the table rule, a row before 1582-10-15 should give the same row start and the same `WesternOfRow` date whether the calendar setting is Julian or Gregorian, and `CalendarMode` should be unchanged afterwards. A non-numeric year-list entry should still come back as notANumber.